Each picture in the list can only be shown as tiled or centred on the desktop. Modern Windows also offers Fill, Fit and Stretch, and users want to choose these per picture: from the grid, from its pop-up menu and with F4. F4 should step through Centre, Fill, Fit, Stretch and Tile in turn, and the grid should show a distinct picture for each mode. Pictures that are added, refreshed, imported from lists or detected as the current wallpaper must still carry their mode correctly. A silent refresh of a known picture must leave its mode unchanged.

Today an inventory entry holds the display mode as the boolean `Tile`. The same yes/no flag runs through the entry points. `AddPictureFile(path, bool)` and `AddDetectedWallpaper(path, bool)` take it, and so does the last argument of `StoreEntry`. `IsKnownPictureWithTile` compares against it, and `SetWallpaper(path, tile, …)` passes it to the desktop. A bool cannot name a third mode, so supporting Fill, Fit and Stretch means replacing the flag, not adding to it.

I could add more booleans beside `Tile`, but the modes are mutually exclusive, and separate flags would allow impossible combinations. I'll use one enumeration, `DisplayMode`, with Centre, Fill, Fit, Stretch and Tile. The entry gets a `Display` field in place of `Tile`. Every function that took the bool takes the enum instead, and `IsKnownPictureWithTile` becomes `IsKnownPictureWithMode`. Changing the signatures rather than overloading them means the compiler finds every caller, including the tests.

In the add-picture tests the work is mostly mechanical. Each `true` passed as the mode to `AddPictureFile`, `AddDetectedWallpaper` or `StoreEntry` becomes `DisplayMode::Tile`, and each `false` becomes `DisplayMode::Centre`. The fixture's `Listed` helper sets `Display` to Centre instead of clearing `Tile`. Checks that read `e->Tile` now compare `Display` with Tile. I'm keeping the negative checks as "not Tile" rather than "is Centre" so they keep exactly their old meaning. That matters for the cases that say "a silent refresh keeps the display mode": the entry was listed as Centre, then added with Tile while not prompting. It must still not be Tile, so the stored mode wins over the caller's. The case where the dialog is accepted must still end up Tile, the choice made in the first round. The detected-wallpaper case is similar: the user clicks `rdoCenter` in the dialog even though the detection offered Tile, and the stored entry must not be Tile. The item dialog itself still only has its centre radio among the mode controls. Whether it should offer all five modes is something to look at separately.

Other places have to follow. List import reads a per-line marker where "T" or "t" means tiled. It should map that to Tile and anything else to Centre, which the import tests express with a ternary. The data file encoding has to store the enum, and saved files written with the old flag must still read back correctly. I still need to check how the record codec handles this, and the save test that flips a row's mode and reads `OnDisk()` guards it. The grid needs a display column with one picture per mode. The pop-up menu gets a submenu with one checked item per mode in place of the single `mnuTile1`, and the F4 handler cycles through the modes instead of toggling. The tray's `SetWallpaper` call and whatever maps each mode onto the registry's wallpaper style values also need a look.

The tests should pin down several things. F4 on a Tile entry goes to Centre, then Fill, Fit, Stretch and back to Tile. At each step the grid picture, its hint and the mode name all agree, and the desktop is never touched. A save is still scheduled after F4. `IsKnownPictureWithMode` matches only the exact mode, and the program's own working bitmap always counts as known. Import still produces "TTCCCCT" for the mixed-case markers.